Glyph bitmaps are stored as one byte per pixel, eight times more than the ink needs. At large ems this pushes the cache to release and re-render glyphs. Glyphs should be kept as 1-bit rows so a whole font at the largest em fits the cache, and drawing should still produce the same pixels.

Today gv_rgb_mask_blit reads the mask as mw bytes per row and treats any nonzero byte as ink. That matches the glyph cache's current layout, which unpacks FreeType's 1-bit rendering into one byte per pixel. The glyph bitmaps are moving to packed rows of (width + 7) / 8 bytes, with bits running from 0x80 leftwards. The blitter therefore has to step rows by that pitch and test bit 0x80 >> (c & 7) in byte c >> 3. I am computing the pitch inline here rather than calling gv_glyph_pitch, because this function only gets a width and a raw mask, not a glyph. Any other caller of this blit that still passes a byte mask needs a look, since it would now be read wrong.

The row and column clipping (r0, r1, c0, c1) and the combine-mode handling stay as they are. Padding bits past mw in a row's last byte are never read, because c stays below mw. Tests should check that a glyph drawn after the change matches FreeType's reference ink exactly. They should also check that every glyph of a font at the largest em fits within GV_TTF_CACHE_BYTES without being re-rendered.